The Arm CNN unary dispatch refuses every fp16 request, which the refusal test still labels "fp16 (later)". Once fp16 unary support exists, fp16 should be computed when the FP16 feature is available and still refused, without writing, when it is not.

Today the fp32 and integer unary paths run through ImplUnaryBody, which takes groups of eight and then a scalar tail of at most seven elements. fp16 is never accepted. I am moving the ImplUnary frame and ArmCNNUnaryBfrDispatchCompute into the shared header so the fp16 kernels in Impl/FP16/UnaryKernel.h can reuse them. I am also adding a TailForm hook, because fp16 needs its own scalar step rather than Policy::Scalar. That way I avoid writing a second, near-identical dispatcher and chunking frame for fp16.

In the refusal test, the kind 0 on kF16 case stays. It is no longer a placeholder, though. It probably stands for the machine or configuration without the FP16 capability bit, so I relabel it to say that. The test should still pin down that a refused call leaves the destination untouched, for both 13 and 20000 elements. Whether the test actually clears that bit needs a check. A separate test with the bit set should probably check that fp16 is accepted and computed.